The cloud client test for recordings moved to today skips itself whenever it runs in the first hour of a UTC day. It does so because recording "an hour before now" would land on the previous day. A skip makes the project's test script fail, so a run just after midnight UTC breaks the whole suite for a reason that has nothing to do with the code. The test should run and check the moved recordings at any time of day.

Right now RecordingsMovedToToday builds recordedAt from the recorded Day at now minus 3600 seconds. The fake cloud process then serves recordings at their recorded times, and the clients move them onto today shifted by that hour. That is why a recorded 09:00 shows as 10:00 and the expectations are hard-coded strings like "1500-1600 Doctor …". When now.time() is before 01:00, subtracting an hour wraps to the previous day, so the test calls GTEST_SKIP. A skip now counts as a failure in the test script, and the IPv6 exchange test is being reworked for the same reason to record a property instead of skipping.

I'll make the offset conditional. Lead is 1 when the current hour is at least 1 and 0 otherwise. In the first hour the recording time is now itself and the recordings read at their own times. Forcing some other fixed time would not work, because the move depends on the real clock. The expectations then have to come from lead too. A small lambda turns a recorded hour into the displayed "HH00" by adding lead and zero-padding to two digits. The Graph and Google expectations become at(14)-at(15), at(8)-at(17), at(9)-at(10) and at(10)-at(11), which match the current strings when lead is 1.

The highest hour used is 17 plus lead, so padding and the 24-hour range are fine. The test should still pin the exact shown strings for both clients in both regimes. Then the shift, and its absence near midnight, are both checked and nothing is skipped.